The main window wires its menu commands by looking up items by object name at run time. One example is findChild("mnuFileOpen"), and the recent-file entries are found by names built from a string pattern. If an item is renamed or left out, the lookup quietly finds nothing. The handler is then never connected and nothing reports it. The window menu pointer is kept on its own, but the rest of the menus are not. I want every menu and item the window wires or enables reachable directly from the window. A test should check that each one still carries its designed name and sits in its own menu, so a rename fails loudly.

Today buildMenus creates the menus through the menu, item and separator helpers. Apart from a few locals such as fileNew, exit, viewToolbar and viewStatusBar, it discards the returned pointers. Other code then gets the items back by name. connectFileCommands calls findChild<QAction*> for "mnuFileOpen" and the other file items, and for "mnuEditCalc". For the recent-file entries it builds the name with recentItemName(i). Each connection is guarded by an if, so a missing name just skips the handler. The shortcut for closing a document calls runFileItem with the string "mnuFileClose", which is probably another lookup. The only menu the header keeps a pointer to is windowMenu_.

I'll add a MenuItems struct to the header with one typed member per menu and per item the window touches. The four MRU entries go in a std::array<QAction*, 4>, and the MRU separator is included because it is shown and hidden. MenuItems replaces windowMenu_ as the member menus_. buildMenus fills it as it creates each item, and every item keeps its designed object name. The string table, the existing tests and any other users that still go by name are therefore unaffected. I thought about keeping findChild and asserting when it fails. That would still defer the error to run time and leave string names spread through the wiring code. Typed members make a missing item a null pointer at one known place.

The other changes follow from this. runFileItem takes a QAction* instead of a name. connectItem takes the action and drops its null guard. The MRU loop iterates over the array, and recentItemName goes away. Code that used windowMenu_ needs to move to menus_.window, and I still need to find it. The loop index must stay within the array's size. A public const accessor, menuItems(), exposes the struct to tests.

The test should go through every menu member and every item member and assert three things for each. The member is non-null. findChildren with its designed name returns exactly that one object. The member sits in the menu it belongs to, and each top-level menu is in the menu bar. That pins the names so a rename cannot silently cost an item its handler, and it catches duplicate names.